Converting between twips and pixels is done in more than one place and the copies disagree. The web browser widget keeps its own 15-twips-per-pixel constant, its own rounding and its own range check. The main form has private helpers that accept any non-negative value. I want one shared conversion and one rule for accepting a twips size, usable by platform widgets as well as the app, so sizes behave the same everywhere.

Right now WebBrowser defines kTwipsPerPixel and pixelsFromTwips, which uses std::lround, in an anonymous namespace. Its setWidthTwips and setHeightTwips reject a value when !(twips >= 0.0f) or when it exceeds 1.0e7f. The main form has file-local setWidthTwips and setHeightTwips taking a QWidget*. They only refuse negatives, via the same !(value >= 0) form that also catches NaN, and they convert through pixels() from app/twips.h. Because the twips header sits under app, the platform widget cannot reach it and carries a private copy instead. I'll move the header into platform, put the twips conversion and QWidget&-taking size setters there, and have WebBrowser and frmMain both call them.

Inside WebBrowser the members share their names with the free functions, so the calls need a pictarre:: qualifier. The parameter named twips has to become value so it no longer hides the conversion function. The upper cap of 1.0e7f and the rounding that lround gives must be settled once in the shared helper; I still need to check what pixels() does now. Every includer of app/twips.h moves to the new path. Tests should pin the conversion factor and its rounding, check that negative and NaN sizes are refused and leave the widget unchanged, and check that WebBrowser and a plain widget resize identically for the same twips value.